The macro and weighted averages from the per-label scorers (f1_score with "macro", for example) are summed left to right. That can differ from scikit-learn in the last bit. Usually the difference is invisible, but when an average sits exactly on a two-decimal rounding tie, it shows. In one eight-label case our macro F1 prints 0.48 and scikit-learn prints 0.47. These averages should equal scikit-learn's bit for bit, so that scores and classification reports always print the same digits as the reference. The bit-for-bit requirement also applies to the macro average row of the report.

One file already sums the way numpy does. Next to micro_average and mean, it has a file-local pairwise_sum helper: a plain loop below 8 values, eight interleaved partial sums up to 128 values, and halving above that. mean_scores does not use it. It accumulates weight times score into a running Scores total in index order and then divides by weight_sum. The two averaging paths can therefore disagree in the last bit, and the plain path disagrees with numpy, which is what scikit-learn uses. Whether classification_report goes through mean_scores or through mean probably needs a check, but the test should pin the report's macro row either way.

I will not write a second copy of the summation in mean_scores. Instead I move pairwise_sum into the report header and its source file and declare it on a std::span. Both files and the tests then share one definition. mean_scores fills three vectors, one each for precision, recall and F1. It multiplies by support only in the weighted case and stores the raw score for macro, then divides each pairwise sum by weight_sum. weight_sum is a sum of integers, so its order does not matter, and the zero-weight early return stays as it is.

The edge cases sit at the thresholds. At exactly 8 values the partial-sum branch applies, while 7 values are summed in order. Values left over past a multiple of 8 are added at the end. Above 128 values the split point is rounded down to a multiple of 8. An empty span returns 0.0.

The tests should cover three things:
- The tie case. The eight-label example prints 0.47 in the macro row, and the f1_score macro result equals the pairwise sum of the known per-label F1s divided by 8.
- The threshold at 8. Seven values, 1e16 followed by six ones, lose every one, while eight values keep six of them.
- The empty input.